Before it calculates, the main window reads each text input leniently as a number. A typo such as "0.1.2" or "4O", or an ambiguous "95,000", therefore turns up only as a vague range message, or quietly passes as some other value. The check should name each such field, show what was typed and say what is wrong with it, so users can fix the right input.

Right now `passesPreCalculationCheck` builds the design from the controls, which read each text through `files::lenientNumber`, and then calls `CheckBeforeCalculating`. By that point, `PreCalculationInputs` holds only numbers, NaN where a text didn't read. The check can no longer tell "not a number", "not a whole number" and "could be 95000 or 95" apart, and it can only emit the range line. I'll give the inputs a vector of typed texts, each a label id, the raw string and a whole-number flag for the rod number. The window fills it with the damping factor, both efficiencies and the stroke rate, plus the rod number or the percent fiberglass depending on the rod type. `CheckBeforeCalculating` takes the vector as an optional third argument, so other callers keep working.

A refused text must replace its field's range line, not add a second line for that field. The other fields keep their range lines. Tests should pin down one line per bad field, the Spanish "0,5" passing, the wording of each kind of refusal, and that an empty depth never leaves "inf" in the sinker bar bounds.